ServerCore has grown into a wide class. Its server-lifecycle operations (opening the database, loading the directory, the first show, starting and stopping the listener, the listening port, start failure, whether the TCP server exists) sit beside everything else on it. They should be grouped behind one clear part of the core. Callers would then reach lifecycle concerns in one place, and the core stays readable.

Today every caller calls lifecycle methods straight on ServerCore: core.OpenDatabase(), core.FirstShow(), core.ListeningPort(), core.StartServer(), core.StopServer(), core.TcpServerExists(), core.StartFailure() and core.LoadDirectory(). Other concerns already hang off accessors: core.Log(), core.Settings(), core.Dir(), core.Online(). I am moving lifecycle the same way, behind core.Lifecycle(), rather than splitting ServerCore into separate objects the callers would have to build and pass around. The call sites keep the same order and the same checks. Only the route to the methods changes, so OpenDatabase() still returns a Status checked with IsOk(), and FirstShow() still returns a bool.

Every caller has to move in the same step, or the build breaks. That covers the headless runner, the admin Status and Start commands, the console and shell fixtures, and the corvanctl audit, sigterm and sigkill tests. Here, in the sigkill test, the setup is open database, first show, then connect a client to the listening port, and it must still reach a successful login. The existing tests are the check. They pin that behaviour stays identical, so no new test is needed.